Finding which cell a grid-jump move passes over is tangled into the column legality check through an optional out-parameter. Callers that only need the jumped cell still have to run a full legality query to get it. Move-to-column should get the jumped cell directly, and the legality check should only answer yes or no.

Right now MoveToColumn starts jumpedCell at -1. When the column's TableauRule is build::GridJump it calls CanPlaceOnColumn with playerMove true and a pointer to jumpedCell, then ignores the boolean result. CanPlace resets q.jumpedCell to -1 and fills it in as a side effect. So "where does this jump land" is mixed into "is this placement legal." The grid test helper also passes its pointer through. I want the pointer parameter gone from CanPlaceOnColumn and PlaceQuery, and a separate JumpedCell(game, card, column) query that MoveToColumn calls unconditionally. That lets me drop the GridJump branch in the caller. The other files already move from Legality.h to MoveRules.h and to Accepts with a Mover, so the include changes here too.

The risky edge case is non-GridJump columns. JumpedCell has to return -1 for them, or the snapshot and move logic after it would see a bogus cell. Tests should check that a grid jump reports the cell in between. They should also check that an adjacent move or a non-grid column gives -1, and that legality results stay the same as before.